When a run writes into a "-csv_to_sqlite" database, the tool does not judge that database the way it judges every other output. If a symbolic link, fifo or socket stands at its name, it is not refused, and that is unlike any other file the run writes. The run also does not record which files are its own: the source it reads, the database and the files the library keeps beside it, and the "-diags" log. So later outputs cannot be checked against them. Loop outputs should also be made inside the "-dst" folder held open, not reached again by name each time.

Today set_up_run makes the "-pipe" folder, reads the source banner and opens the database with the console as its sink. It never looks at what stands at the database's name before the library opens it. read_source_banner reads the banner and counts it in ctx.sources_accepted, and it enters nothing anywhere. The file loop guarded outputs with its own sets of source and output identities. make_destination_folder only created the "-dst" folder by name and took a const context, so it could hold nothing open. The run has no single record of its own files to judge a new output against.

My plan is to give set_up_run a made_files handle. Before the "-csv_to_sqlite" database is opened, made.make_database makes it where none stands, or judges what stands there, and passes &ctx.own_files. is_input and refused become failures. The refused message is "prob opening <db> as the database, aborting: it is a symbolic link", matching how other outputs word it. A plain failed open is left to the library's open to report, except that a fifo or a socket is refused with its reason. Once the database is open I enter it under its final path in ctx.own_files, along with each companion suffix, since the library writes those beside whatever the name finally leads to. The "-diags" log is entered too. read_source_banner takes a role instead of counting: other_source_role under "-pipe" or "-enumdir", source_role otherwise. The counting moves to the point where a source is actually taken, after its conversion. That fits better than counting at banner time, because a refused source should not count. make_destination_folder opens the folder once into ctx.dst_folder, so it needs a non-const context.

The alternative the code already hints at is to keep output_guard's sources set and extend it. But that set lives only in the file loop, and the database and diags log have to be checked from set_up_run and from the other file's database_named_by and database_folder_made_by. One shared record fits better. The old path munging in database_folder_made_by, where quotes are dropped and '\' becomes '/', goes away now that folders are taken as they stand, through open_folder_made.

Callers of set_up_run, read_source_banner and make_destination_folder all need updating, and whoever counted sources_accepted from the banner read needs a look. Tests should pin down several cases: a symlink at the database name is refused with the exact message; a fifo is refused; a missing database is created; and the source and database companions show up in own_files, so that a "-dst" naming one of them is refused. A refused source should no longer raise sources_accepted.